Long streams to the writer (firmware body, ROM image, block-read requests, body info and option bytes) each sleep their 1 ms pause after every byte. Any late wake-up adds to every byte after it, so a large upload runs far slower than its pauses add up to. The pacing should hold to the pause schedule counted from the start of the stream.

Today SendCommand calls DiscardArrived and then SendCommandByte with the pause from the command's table entry, and the stream loops call SendCommandByte(ctx, b, 1) for each byte. As I understand it, each pause is a fresh relative sleep, so oversleep on every wake-up piles up across thousands of bytes. The fix is to keep an absolute due time. I stamp it once from pacer.NowMs() when the sender is built, add each byte's pause to it, and sleep until that deadline. A late wake then only shortens the waits that follow it until the schedule is caught up. For that, Pacer needs a SleepUntil that returns at once when the deadline has passed: a default built on NowMs, a RealPacer override, and a VirtualPacer override that just moves the clock forward. A zero pause, such as the high byte of a 4-digit ROM value, neither moves the due time nor sleeps.

I keep SendCommand as a one-shot wrapper so other callers are unaffected. In the stream callers, a single sender covers the command byte and every byte after it. The bytes probably go out through WritePending without waiting for the line to drain. So the fixed waits that follow a stream, such as the 100 ms sleep, ProgressWait and the firmware store wait, need a WaitUntilSent first. Otherwise they would start while bytes are still queued. A test on VirtualPacer should pin down that n bytes with 1 ms pauses finish at start plus n, even when one sleep overshoots.